The main window's language handling should be a general platform facility that knows nothing about this program. The window must therefore supply its own languages (English, Norsk, Svensk, Deutsch), its design language (Dansk), and the fact that the search field's caption and the help target's hint are data, which a language switch must never overwrite. Start-up also has two faults. A stored window height or width beyond the range of int can wrap round into a plausible size. Only one kind of error is caught during start-up, so any other kind escapes. Every start-up error should be shown, and start-up should carry on.

Today the window includes the localization header from the app folder. That code probably carries this program's language list and knowledge of its special properties. I am moving localization into a platform language namespace, so it can no longer know which languages exist, which language the design was written in, or which component properties hold data rather than text. The window has to state those facts when it builds the language source and the form localizer in buildDesign. I set Languages from a new orv::app::languageList, set DesignLanguage to "Dansk", and give the localizer SoegLabel.Caption and Help1.Hint as data properties. SoegLabel holds the search text and Help1's hint holds the help path that FormShow writes. Translating either would corrupt state. Keeping the list in a free function lets the tests compare against the same "Name=File" strings that the window uses.

Some helpers in this file sit in the global or anonymous namespace: firstRunText, and the spoken function that strips ampersands, trims, and drops a trailing colon. I am placing them in orv::app so the tests can reach them without clashing with platform names. spoken is called as orv::app::spoken from updateAccessibleNames. Its definition leaves this file, and I still need to confirm it lands in the app header with unchanged behaviour. The header also has to declare the TQLanguageSource and TQFormLocalizer aliases for the orv::lang classes, so that the design names keep working.

startSize takes int today, and FormShow casts ConfigTable.fieldInt to int before passing it in. A corrupt H_Main or W_Main larger than int can wrap to a value between the smallest usable size and the screen size, and then pass both checks. I am changing the parameters to qint64 and comparing the raw values. When there is no valid screen, I use QWIDGETSIZE_MAX as the upper bound, so the int conversion at the end only happens on values already known to fit. Without a screen the old code applied no upper bound at all. The new bound changes nothing for sane sizes but closes the wrap. Negative and zero values still fall under tooSmall. The Sprog value loses its int cast as well. I need to check that setActiveIndex accepts or clamps a 64-bit index rather than letting it truncate silently.

FormShow currently wraps its steps in a try that catches only orv::Error. Anything else thrown by openAll, the table reads, or the language switch leaves the start-up path. I am replacing that with orv::ctl::guarded. Its contract, as I rely on it here, is that any error stops the remaining steps and is shown, and none propagates. I prefer this to adding more catch clauses here because the same policy probably applies to other handlers, and one helper keeps it consistent.

Other files follow. The tests switch to orv::lang names, and the window test configures its source and localizer the same way the main window does. That test now writes the language-menu body out explicitly and uses the platform BevelPanel for Panel1, to match the real window.

The tests should pin down several things. startSize must reject heights and widths above the int range, including ones that would wrap into range, and must apply the QWIDGETSIZE_MAX bound when no screen is available. A language switch must leave SoegLabel's caption and Help1's hint untouched. languageList must map indexes 0 to 3 to the expected files. FormShow must show a non-orv error and still return normally.